When a payment request to the gateway goes wrong, the log gives support little to go on. A request and its reply appear as separate qDebug lines. Nothing ties them together by the operation they belong to. They carry no timing, and a failed request does not say whether it never left the machine, was answered with an error, or ended with an unknown outcome. Each request/reply pair should be logged so that support can read it on its own: which operation it was, how long it took, how it ended, and the redacted bodies. Timeouts and oversized replies should be logged the same way.

Right now HttpFun::post writes "post", the URL and the form body redacted by RequestBody::redactFormBody. slot_requestFinished writes one line for a too-large reply, one for a failure with the status and errorString, and one with the reply body put through reply::redactedForLog. slot_requestTimeout writes its own timeout line. All of these are untagged qDebug output. None of them names the operation, and none says how long the request took. HttpFun already works out m_ending (NotSent, Answered, Unknown), but the failure line never reports it. That value is exactly what support needs to know: was the payment possibly taken?

I want all of this formatting to sit in one place, a gatewaylog module, and HttpFun should just hand it facts. In post I record the action, taken from the body through gatewaylog::actionOf, start a QElapsedTimer, and call gatewaylog::request(url, body). Each of the three ways a request can end then makes one gatewaylog::reply call with the URL, the action, the elapsed milliseconds, an outcome string and a body. The body is empty for the refused and timed-out cases, because there is no body worth logging there. For a normal finish the outcome is "HTTP 200" when ok. Otherwise it is "failed (…)", with not sent, answered or outcome unknown taken from m_ending, followed by the status and errorString. The timeout text says outright that the outcome is unknown.

I keep the action and the timer on the object, not recomputing them at reply time. The reply handler no longer has the request body, and the timer must start before the network call. This means the header needs m_action and m_clock, plus the QElapsedTimer include. Redaction moves inside gatewaylog, so the reply.h, requestbody.h and QDebug includes go away here. I still need to confirm that gatewaylog redacts at least as much as those two helpers did. It probably writes through a logging category, as other parts of the app are moving to qCInfo and qCWarning.

On edge cases: the timeout path sets m_done, and after that I expect the finished slot to be skipped, so each request gets exactly one reply entry. The too-large path reports the kMaxReplyBytes limit. A test should check the outcome text for each ending. That covers 200, a non-200 answer, a request that was never sent, a timeout and a refused oversized reply. It should also check that the action appears on both the request and the reply entries, and that nothing secret from the body reaches the log.